Checking whether an answer is a stretch of a page body can cost far more than it should. It searches the whole body for the entire answer and then again for its opening bytes. A visitor who shapes the answer or the body can make this slow. The verdict must stay the same, but the check should cost little, especially in the common case where the answer sits at the start.

Right now `isStretchOf` runs `findFrom` over the body for the whole answer, then runs it again for the first `kResyncKey` bytes, and accepts only when both first hits land at the same place. A search for a long needle through a long body is probably the expensive part, and a near-miss answer still pays for it. The rule it encodes is simple: `build()` lines the answer up at the first place its key occurs, and it is a stretch if every byte agrees from there. So I can locate the key once and compare the answer in place. If the answer sits at the key's first occurrence, that is also the answer's own first occurrence, so the verdict matches the old one. I check the start of the body first, because the two usually agree there, and only fall back to `findFrom` when they don't.

For edge cases, I return false straight away when the answer is longer than the body. If the answer is shorter than `kResyncKey`, `substr` makes the key the whole answer. When the body is shorter than the key, `compare` simply reports a mismatch. I also guard the remaining length before comparing. Tests should cover these cases: a match at offset zero, a match further in, no match, an answer that appears only after a second occurrence of the key (still false), an answer longer than the body, and an empty answer.